Rendering constants are scattered across headers. The sub-pixel format, the depth set-up limits and the triangle group size each live in whichever header first needed them, and a group-size constant sits in the triangle-groups header although the code derives the group from it. Other files repeat literals such as the shift of 16. Gather these limits in one place so the fixed-point and vector code agree. Also make each header state accurately when its AVX2 functions may run.

Right now this header defines kTriangleGroupIndices as 24, and the implementation computes kGroup from it divided by 3, then checks that against kGroupTriangles. That means two sources state the same size. The subpixel types and the depth-gradient constants sit in the rasteriser header. kDepthRange is private to the vertex transform, and the vector files hard-code 16 where kFixedFractionBits is meant. I plan to move these constants into render/render_limits.h, which this header and the others will include. kGroup will then be just kGroupTriangles, and the static_assert will pin it to 8, since the code puts one triangle in each lane. The gradient bounds will use kFixedFractionBits and kFxOne - 1. Those should give the same values as before, as long as the fraction stays at 16 bits.

The comment also needs correcting. cpuHasAvx2 is leaving the fill header and probably moving to core/processor_features.h. The guard in drawTriangleGroupsAvx2 depends on whether DROVANA_X86_VECTORS is compiled in, not on what the processor supports at runtime. So the header should say that callers check cpuHasAvx2(), and that without the x86 vector build the function returns begin. Tests should confirm that the gradient clamps still flatten at exactly ±kMaxDepthGradient. They should also check that with DROVANA_NO_AVX2 set, the SSE2 path matches the AVX2 path.